Drive C: can now be more than a folder or a raw image: a container disk such as VDI or VHD, or an emulator's machine file (DOSBox, 86Box, PCem, VirtualBox) named by BOOTPAD_DRIVE_C. When something goes wrong there, the error messages say too little or nothing at all. The user is not told that the image is held by a running emulator, that FUSE or a helper program is missing, or that the machine file names no drive C:. Each of these should get a plain Russian explanation and a way out. A file that is not found on C: should also say where drive C: was looked for.

Right now reasonOf in the error-text code treats most disk-image kinds as "worded by the disk-image code for now". ImageFormat, ImageDamaged, ImageInUse, HelperMissing, HelperFailed and HelperTimedOut all just return error.detail. With container disks reached through QEMU, and machine files standing in for drive C:, that is not enough. ImageInUse carries a holder, the process that has the image open, and nothing puts it in front of the user. Helper failures arrive with only the program name in detail, so the message becomes a bare word. There are also three new kinds, FuseMissing, ContainerRefused and MachineFileRefused, that need wording.

I word these kinds here, where the rest of the messages live, and leave ImageDamaged, ImageFull, RootFolderFull, DosReadOnly, ReadBackMismatch and Worded passing detail through. For ImageInUse the text names the holder and asks the user to close it, meaning stop the emulator, and save again. The helper kinds name the program from detail and say it is missing, failed or timed out. FuseMissing names the format and the missing piece and suggests the fuse3 package. The shared fallback for a container that cannot be reached is a raw copy. I put the qemu-img convert line in one small helper so FuseMissing, ImageFormat and HelperMissing all say the same thing. HelperMissing adds that line only when error.format is set, because a missing helper has nothing to do with a container otherwise. ImageFormat keeps any detail the image code supplies and falls back to the "cannot be edited in place" sentence plus the conversion hint.

ContainerRefused has one case worth special-casing: a differencing VHD. QEMU reads it without its parent disk, so it is not opened, and "QEMU said X" would only confuse. There I tell the user to merge it with its parent in the emulator. Otherwise I quote QEMU's words with the format. MachineFileRefused repeats the variable value and whose file it is, gives the reason, and then lists what BOOTPAD_DRIVE_C may point at. That list is shared with the drive-C location line, so it lives in its own helper.

The location line is the part that reaches outside this file. FileError gains notFoundOnDriveC, which the document code sets when a read fails. message then appends, after any reason, a sentence built from DosPath::driveC(). For a Wine prefix it gives the prefix path. For the other kinds it gives the variable, and the machine file's resolved path when there is one, with "папка", "образ диска" or "его нет". Refused shares the "его нет" branch with Missing. I read driveC() at message time rather than storing it in the error. That is probably fine because the environment does not change mid-run, but the test must set and unset the variable around the call. The start-up message still returns early, so the extra line never reaches it. The kept-copies suffix still comes last.

The switch over DriveC::Kind has no default, so a new kind will draw a compiler warning here instead of silently producing an empty location. The result still gets the trailing driveCMayBe sentence either way. That is acceptable, but worth remembering.

Tests should pin exact strings: ImageInUse with a holder, FuseMissing with VDI and /dev/fuse including the convert hint and its newline, HelperTimedOut naming qemu-storage-daemon, and MachineFileRefused for a DOSBox configuration. A separate test sets BOOTPAD_DRIVE_C to a nonexistent 86Box config, marks a Failed open as notFoundOnDriveC, and checks the appended location line.